The main desk window class is still called `JaktMain`, and the database class is still called `clsDB`. These names say nothing about what the types do, which makes the desk code and its tests harder to read. The types should have descriptive English names, and every user, including the tests, should refer to them by those names.

This test starts a linked desk named "DESK1". It binds `*desk.w` to a `JaktMain&` and starts the start-number, apply and statistics timers. It then creates a `clsDB` to write a trans file into the RW folder. The window class is being renamed to `DeskWindow`, and the database class to `CompetitionDatabase`. The headers move as well: `desk/deskwindow.h`, `data/competitiondatabase.h` and the `deskwindow_fixture.h` fixture. With those renames in place, this file no longer compiles until it uses the new names. The member `desk.w` is already a `std::unique_ptr<DeskWindow>` in the shared helper, so the reference type here has to match it.

This is a pure rename, and behaviour does not change. The timers, the `writeTransFile` call and its arguments stay exactly as they are. I am not adding type aliases for the old names, because a clean break lets the compiler catch any use I miss. The `findChild` lookup in the list fixture still uses the object-name string "JaktList", so object names are left alone. The existing tests, this one included, should pass unchanged once they compile.